While the port box holds the focus after a send, the serial port stays open and the link indicator shows green. Leaving the box should close the port and turn the indicator white. That part works, but the port also appears to close in two other cases: when the box's right-click context menu opens, and when the user switches to another program's window. Neither of those is really leaving the box. The port should close only when the focus moves to another control in this window, and the indicator should match.

The port box, txtComPort, probably closes the port on any focus-out. Qt sends a focus-out to the widget when a popup such as the context menu opens, and again when the window is deactivated. I expect the handler treats both of these like a Tab to the next control, so the port closes and the indicator goes white. The user comes back to the same box with the cursor still in it and finds the link dropped. They have to send again just to reopen it.

I want to filter these cases by the focus event's reason, not by checking the new focus widget. Popup opening and window deactivation arrive with their own reasons, PopupFocusReason and ActiveWindowFocusReason. When the popup closes or the window is reactivated, focus returns to the same box. A check on where focus went would misread both situations: the popup may be the focus widget, and for another program there may be none. So the close should happen only for the other reasons, such as Tab, Backtab, a mouse click or code setting the focus elsewhere. I still need to look at how the handler is hooked up, whether as an event filter or a subclass, so I can get at the QFocusEvent.

The test clicks into the box and makes a send, then stops Timer1 so the idle close cannot interfere, and expects green. A queued right-click opens the context menu; the port must stay open. Closing the menu should return focus to the box. Activating a second top-level widget and then the main window again must also leave the port open, with the box still focused and the indicator green. Finally, a Tab out of the box must close the port and turn the indicator white, so the real close path is still covered.